While a button is held on the local socket, the daemon's own reads wait until the hold ends, so a PJLink client asking for the power state can stall for as long as the button is down. A line that never brings its ACK or CR makes the pending reply grow without bound. Every late reply writes its own log line, so a chattering projector floods the log. Held lines should keep their pace, with a read that someone waits for allowed to slip between two of them. Replies should be capped, repeated drops summarised, and totals kept for the metrics.

Today the owner keeps two queues. Socket clients' lines go to `clientQueue_` and always run first, and everything else goes to `queue_`. The poller works around this itself. It only reads when the port is idle, and it backs off by `kHoldGap` while `clientsHolding()` says the socket lines look like a held button. The result is that a read someone is actually waiting for, such as a PJLink query, sits behind the whole hold. Notifications to the poller go through single-handler callbacks (`onIdle_`, `onPortChange_`), so only one listener can hear them. A change in answering is not reported at all.

I want the interleaving decided in one place, inside the owner, where the queues are. So I replace the client priority with three levels. `held` is a held button's line. `between` is a read someone waits for. `normal` is the rest. `nextQueue()` takes a `between` exchange when the held queue is empty or when the last exchange was a held one. That means at most one read goes between two held lines and the button's pace barely moves. `normal` still waits for both. The alternative, leaving the poller to guess from `idle()` and the hold timing, cannot express "one read between two lines", so that logic comes out of `poll()`. The poller probably has to mark its wanted reads as `between`, and the socket side must queue as `held`. Callers and the header need updating for the rename. The callbacks become Qt signals (`becameIdle`, `portChanged`, `answeringChanged`), and `setAnswering` emits only when the value actually changes.

Reception is the second problem. `received()` appends to `reply_` until it finds a terminator and puts whatever follows into `late_`. A line that keeps sending without an ACK or CR therefore grows `reply_`, or `late_`, indefinitely. A second reply in the same chunk also lands in `late_` without being looked at. I rewrite it as a loop over terminated segments. A buffer plus segment that would pass `kMaxReply` (the terminator aside) is counted as over-long, the buffer is cleared, and if no terminator has come yet, `skipping_` drops everything up to the next ACK or CR, so the line is back in step there. If the over-long reply belonged to the current exchange, that exchange simply runs into its time-out and ends with `noReply`. `skipping_` and `late_` are reset when the port opens, so nothing stale carries across a reopen. While the settle timer runs, each arriving chunk restarts it as before. When the timer fires, `logLate()` now flushes any unterminated remainder.

For the log I route late replies and over-long drops through `log_.counted`, which can fold repeats into one message. The single late reply keeps its old wording, and repeats say how many with the last one shown. Alongside that go `Counters` for exchanges sent, time-outs, late replies and dropped bytes. `lastReplyTime_` starts at the reply timeout, is measured from `sentAt_` on each reply, and goes back to the timeout on a time-out, probably for the metrics as well.

Some edge cases need care. A chunk can hold the end of one reply and the start of another, or several complete replies at once. The overlong arithmetic must count the bytes without their terminator. The skipped tail must add to `droppedBytes` across several chunks. `idleCheck()` now stands for every place that used to call `becameIdle()` after an idle test.

Tests should pin down several things. The ordering held, between, held, between when both queues are full. Between exchanges running before normal ones. A 257-byte unterminated stream split over chunks being dropped and counted, with the following reply after the next CR still accepted. Two replies in one chunk, the second logged as late. The late log being collapsed. The counters' totals. `answeringChanged` firing once per actual change. The poller scheduling again on `becameIdle` via the signal.